Today a cut-short sequence reports every sequence letter it didn't get a reply for as unanswered, including letters whose query was never sent. When a message box holds the panel up, the replies go unread, so the link-quality figure gets blamed for losses that are really the operator reading a box. Also, any modal dialog, such as a file or port dialog, currently stops polling. Wanted: unanswered counts only letters actually asked. Sequences that a box interrupted are marked as such and kept out of link quality. Only our own message boxes hold the idle handler back.

Right now `end()` copies out the record and the answered letters. It then walks all of `MessageSet::SequenceLetters` and appends every letter not answered to `record.unanswered`. So a watchdog stop after three queries lists the whole rest of the sequence as missing. In `SessionControls`, link quality takes `answered + unanswered.size()` as the total, which therefore always equals the full sequence length. On top of that, `Application::modalOpen()` consults a probe that treats any Qt modal widget as a box, so a file dialog freezes polling.

I'll change the unanswered loop to walk `current.asked` and copy `asked` into the record, so the consumer can use `asked.size()` as the total. For boxes I can't rely only on `modalOpen()` at the moment of ending. A box may have come and gone mid-sequence, or been open since before the start. So at `sequenceStarted` I snapshot `modalOpen()` and the new `boxesOpened()` counter. A sequence is interrupted when it is cut short and one of these holds: a box was open at the start, one is open now, or the counter moved. Replies for the last letter end the sequence whole, so `end(false)` never marks it interrupted even if a box appeared. An interrupted record leaves `unanswered` empty, since those replies simply weren't read. Dropping the probe from `useWidgetBoxes` keeps other dialogs from holding the panel.

Tests should cover these cases:
- A query never sent is not unanswered.
- An empty start-then-stop gives nothing unanswered.
- A box over the watchdog, a box that came and went, and a box from before the start all interrupt the sequence and carry `asked`.
- A sequence that completes with a box in between is not interrupted.
- A plain `QDialog` leaves `modalOpen()` false, while a real message box sets it.